The Web Page Test window forgets where it was placed. Every other tool window (Copy, Variations, Shape Test, main window) keeps its position in the settings file across runs, but this one does not. It should save its left and top position on shutdown and restore it on the next start, the same way Shape Test does.

The end-to-end test fixes the exact key list written on first run: Settings, showtext, the copy and var positions, copy.prew, the main window's 1.left/1.top, shp.left/shp.top, and smallwheel. The hand-edited settings test expects the saved file to end at shp.top=104. Once the application builds the Web Page Test feature during startup, after Shape Test and before Reopen, and saves its place, two things follow. First-run output gains web.left and web.top between shp.top and smallwheel. A hand-edited file that lacks those keys gets them appended on shutdown with the default placement, 242 and 337, which fits the default the startup tests give for that file's screen. I pair the keys with a "web." prefix, following the "shp." style, so the file stays readable and matches the existing left/top convention.

Both expectations in this file need updating. The startup tests also need changes: the step order, a per-screen default place for the new window, the "saved place wins" case, and probably the shutdown key order. The tests should pin down the key order, the values written back, and that unrelated keys are still kept.